A few `connect` calls in the Form12 editor constructor are written on one long line that runs past the project's line-length limit. Similar overlong lines exist in Form11 and in an attribute-rules test. They should be wrapped the way the formatter expects, so the code reads consistently and formatting checks pass. Behaviour must stay exactly the same.

In the Form12 constructor, the `click` helper lambda wires a `QPushButton::clicked` signal to a slot that calls `act` with a pointer-to-member handler on `rules`. That `connect` call sits on a single line. The loop that builds the `u1` buttons does the same for `rules.u1_Click(index)`. Both lines are longer than the column limit the rest of the file keeps to. The fix is only about layout. I break each call after the `this` receiver and move the slot lambda to a continuation line, aligned under the first argument. That is how the formatter wraps argument lists elsewhere.

The captures stay the same: `this`, `&rules`, `handler` or `index`. The lambda bodies and the signal/slot pairing also stay the same, so no behaviour changes. The same wrapping is needed for the `textEdited` connect in Form11 and for one long `EXPECT_EQ` in the attribute-rules test. The existing tests should pass unchanged. Running the formatter check across the tree is probably the best way to confirm nothing else still goes over the limit.